Choosing the VANTUDB-AWS auth mechanism fails at once with a "not available" error, so anyone running on AWS cannot log in with IAM credentials. Make it work: take keys from the URI or from the environment, container or instance endpoints, accept session tokens, and require the $external source.

Right now the dispatch in authenticate_stream sends VantuDbAws straight to not_available("VANTUDB-AWS"), just as it does for GSSAPI and OIDC. I'm routing it to an aws::authenticate_stream that takes the connection, credential and server_api, the same way the SCRAM and X509/PLAIN cases are wired. AWS is a multi-round SASL conversation, and PLAIN and SCRAM both repeat the same steps by hand: send_message, check the reply, pull out auth_response_body, and PLAIN then parses SaslResponse. So I'm factoring that into sasl::send_auth_command and send_sasl_command, moving PLAIN and SCRAM onto them, and using them for AWS rather than copying the steps a third time.

Edge cases: a source other than $external must be refused before any saslStart is sent. A wrong secret must not show up in the error text. AWS_SESSION_TOKEN comes from mechanism_properties. With no keys given, credentials are looked up in order: the container full URI, then the instance metadata token PUT and GET. The test sets these through a ScopedEnv helper and checks both the HTTP request paths and the count of saslStart commands.